When a GIFTI file names an external data file, the reader only checks the name's spelling. As a result, a link inside the GIFTI file's folder that points outside it is followed and its target is read. Names that do stay inside are refused when they are absolute or contain "..", for example "data/../data/values.bin". Where the named file really ends up, with links followed, should decide whether it is read. Anything that lands outside the GIFTI file's folder and its subfolders should be reported as a problem of the file, and anything inside should load.

Today `isBesideTheGiftiFile` looks only at the text of `ext_fname`. It rejects empty, absolute, rooted or drive-prefixed names and any ".." component. `readExternalData` then joins the name onto the GIFTI file's parent folder and opens that path. Because nothing is resolved, a symlink such as "data/link.bin" pointing to "../../secret.bin" passes the check and is opened. Meanwhile, harmless spellings that point inside the folder are refused. The problem is that the decision is made on the name rather than on the place it leads to.

I will make the check resolve both sides and return the resolved path, or an empty path on rejection, so the caller opens exactly what was checked. The folder is the `weakly_canonical` form of the absolute GIFTI path's parent. The target is `weakly_canonical` of the name if it is absolute or has a root name, and otherwise of the absolute GIFTI path's parent joined with the name. `weakly_canonical` follows links in the existing part of the path and tolerates a missing tail, so a missing data file still reaches the open step and is skipped as before. The containment test compares path components one by one, not string prefixes, so a sibling folder like "sub2" cannot pass as "sub". A target equal to the folder itself is rejected because nothing follows the folder's parts. Any filesystem error also rejects. The problem message stays the same. The comment above `readExternalData` should mention links.

The test should pin down both sides. "data/values.bin", the absolute path of that same file, and "data/../data/values.bin" must all load the values 7 and -8. "../secret.bin", "data/../../secret.bin", the absolute secret path, "/etc/passwd", and a symlink inside the folder pointing outside must each fail with a problem. The symlink case needs `create_symlink` in the test.